The run log and the journal get in each other's way. Starts now append to the run log instead of recreating it, so rotation becomes the only thing that bounds the file. That rotation always keeps three old generations, and just after a rotation no current log file exists at all until the next write. Operators need to choose how many old files are kept, including none. They need an empty current file in place as soon as a rotation happens. Some text should go only to the file and some only to the journal, in the order it was written, so neither gets duplicates or wrong wording.

Today, when a write takes the file past its limit, the stream moves the file to ".1", shifts the older generations down, and stops at three. The path itself stays absent until the next flush. The existing test pins this with an EXPECT_FALSE on exists(Path()). The count is fixed because SetRotation takes only a size. The engine now flushes with kLogAppend at start and init instead of kLogRecreate, as reload already did, so the file carries over between runs. I want rotation to take a keep count, fed from GetRunLogKeep in InitEngine and ReloadEngine. I also want the empty current file created during the rotation itself, so anyone tailing the path, or a fresh process, finds a short file and never a missing or full one.

A keep count of zero needs care. It should empty the oversized file and leave any existing ".1" alone, because that file belongs to an earlier setting and deleting it would lose history nobody asked to drop. With a keep of one, the second rotation has to replace ".1" and must never create ".2".

The journal split comes from the callers. The host's start lines already reach the journal, so when InitEngine repeats the version and date lines they should land only in the file. LogStartFailure keeps the established misspelled line in the file for anyone who greps for it. The journal gets the correctly spelt sentence plus the path of the run log. A missing rule table becomes a journal-only entry. One alternative is a quiet flag on each LogMessage, but that only suppresses text and cannot send a message to the journal alone. So I want two explicit paths, file-only and journal-only, queued in the same stream as ordinary writes so the order holds when they flush.

The tests should pin four things. After a rotation, the path reads as an empty string. A keep of one leaves only ".1", holding the latest tick. A keep of zero empties the file and leaves ".1" untouched. And with a journal attached, a file-only repeat of the version line produces no extra entry. That means exactly three entries: the streamed line, the journal-only reason in second place, and the next streamed line, with the reason absent from the file.